Today only a clipboard paste into the sermon manuscript is checked against the manuscript size budget. Text the program inserts on its own skips that check. This covers a scripture quotation auto-inserted when a bracketed reference is closed, and a quotation or reply appended through insertText. Either can push the manuscript past the limits, so it would no longer open again. Every insert the program makes should be refused when it would not fit, with a "Text Too Large" warning. A scripture reference that cannot be replaced should stay as typed.

Right now ManuscriptEdit::pasteFits measures the pasted HTML or text with SermonFile::measureManuscript. It adds the existing document's character count and its blocks and formatted runs, then asks budgetRefusal. insertFromMimeData uses it. SermonBuilder::autoInsertScripture and insertText call insertHtml or insertText directly, so they never reach that check. I want the counting logic pulled out of pasteFits into a general fits(text, isHtml) on ManuscriptEdit, with pasteFits delegating to it. I also want a warnTooLarge helper that shares the message text with the paste warning. Duplicating the counting loop in SermonBuilder would drift, so I'd rather not.

In autoInsertScripture I build the quotation HTML once and test it before opening the edit block. If it doesn't fit, I warn and return, which leaves the typed reference alone. That check should count the quotation as HTML. insertText already decides rich versus plain with Qt::mightBeRichText, so I compute that once and pass it to fits. insertText should return bool so callers know the text was refused. The callers probably need a look to see whether they assume success. The replacesAll flag exists for callers that replace the whole document. The existing manuscript counting stops early once elements pass kMaxManuscriptElements, so it stays cheap on large documents.

Tests should show that insertText is refused for each way the budget can be exceeded. That means plain text at kMaxManuscriptChars, HTML with kMaxManuscriptElements paragraphs, and nesting one past kMaxNesting. Each case should raise the warning and leave the document unchanged. A scripture auto-insert that would overflow should also leave the reference text as typed.